In derivative mode, rows are produced a block at a time, so the caller sits idle while the pool works through a whole block. I want each row handed over as soon as its points are ready, so the caller's work overlaps the pool's. Row values must not change.

As documented for totalableitung, the derivative mode works a block at a time. The pool computes the peak-model row of every point the block's windows take in and passes it through the chain rule, and each row is then the window over those points' few columns. The documentation says nothing about when a row becomes available, and the current design probably makes the caller wait for the whole block. I plan to have the pool build each row as soon as its points are done, while the caller takes the rows already finished. The total work stays the same; it just overlaps. I need to revisit the header comment, and also CycleStats::blockms, whose note restricts "from the hand-off until the caller took the block's last row" to the ordinary mode. With the overlap that measure should apply in every mode, so the qualifier goes.

The edge cases are a row whose window reaches into points that are not finished yet, the block's last row, and the first row of the pass, which has its own firstrowms. The out-of-bounds step (message -184, status 184) has to end the run cleanly even while rows are in flight. A test should check that rows come out bit-identical to the block-at-a-time result for several block sizes. It should also check that the bounds error still reports 184.